The lease test saves the SIGIO handler, ignores SIGIO, and restores the handler on two separate exit paths. Once the default is back, any later SIGIO would end the whole test binary. I want the test simpler and unable to be killed that way, without changing what it checks.

Right now the test stores the result of signal(SIGIO, SIG_IGN) in previous and restores it in two places. One is the GTEST_SKIP branch when F_SETLEASE fails. The other is after EndsBy, just before the output is compared. Restoring the default is the risky part. SIGIO (SIGPOLL) terminates the process by default, so a break notice that arrives after the restore would abort the entire run instead of one test. Leaving SIGIO ignored for the rest of the process costs nothing, because no test here relies on receiving it. So I keep signal(SIGIO, SIG_IGN), drop the saved value, and drop both restores. The comment should say why.

An ignored disposition survives exec. The rotfile child should still get the default. I believe the spawn helper behind StartRotfile resets dispositions in the child, but that still needs checking before the comment can claim it. The test's expectations stay the same: the file is read only after F_UNLCK, the child ends, and leased.qzv reads "234". The skip path still closes nFd before skipping.